When a formula is wider than the math field, the caret can end up outside the visible area, both at the end of the line while typing and after moving left towards the start. The field should scroll horizontally so the caret always stays in view.

Right now the field lays out and paints the whole formula from a fixed origin. Once the display width exceeds the item's width, typing past the edge puts the caret off the right side, and the user loses track of where they are editing. I want a horizontal scroll offset, driven by the caret position, that moves only as far as needed to keep the caret inside the item. The caret rect and the baseline start have to report positions after that offset is applied, so anything that reads them stays consistent with what is painted. A plain clip would hide the overflow, but the caret would still be lost, so clipping alone does not help.

The test should set the root width to 200 and type three long numbers joined by plus signs, confirming that displayWidth() is greater than width(). It then checks that caretRect() lies between 0 and the field's width. After 32 Left presses, which is enough to reach the very start, the caret must again lie within the field. The baseline must also return exactly to leftInset() plus half the caret width. That last check proves the scroll resets fully at the left end rather than leaving a leftover offset.